Opening a file today only knows one upgrade: it looks for the stay-date columns on the slip links and adds them if they are missing. Nothing in a file says what shape it is in, so every later schema change would need another guess of this kind, and new files carry no such record either. Files should record which schema they follow: new files should be stamped current, and older files brought forward in order, all or nothing. Reading a single value should also keep "the statement failed" apart from "there was no row".

At the moment `Database::open` calls a local `upgradeLinkDates`. It asks `pragma_table_info('bookingslip')` whether a `stayfrom` column exists. If the column is missing, it runs `Schema::upgradeStatements()` inside a `Transaction` and reports "The file could not be brought up to date" when that fails. `Database::create` runs the schema statements and commits, and it writes nothing about which version it built. Testing for one column works for exactly one step. A second change would need its own probe, and the probes would drift apart over time. A version number kept in the file is the cleaner basis. `open` can then hand the whole job to one place that reads the version and applies whatever steps are still due. `create` writes the current version inside the same transaction, before `tx.commit`, so a new file is never left without its stamp.

I am moving the upgrade out of this file rather than growing it here. This file also holds the `Query` and `Transaction` implementations, which the header already declares alongside `Database`. The upgrade code needs `Transaction` and `scalar`, and it should not depend on everything else in `Database`. So `Query`, `RowView` and `ColumnValues` go into a header of their own, as does `Transaction`. `Database.h` keeps including them, so callers that only include `Database.h` should still compile.

The upgrade also exposes a gap in `scalar`. It returns a QVariant, and on failure it returns an invalid one, which is the same thing it returns when there is no row. `upgradeLinkDates` worked around this by checking `isValid()`, which is only sound because `count(*)` always yields a row. Reading a version where the table or row may be absent needs the two cases kept apart. I am therefore splitting `scalar` into two forms. One returns a bool, puts the value in an out parameter (invalid when there is no row) and gives the engine's message only on real failure. A plain convenience form remains for fixtures and tools. Every existing caller that passes an error pointer to the old three-argument form has to move to the new form, and those call sites still need a look.

Both statement caches currently carry the same hand-written logic: find the entry, check `inUse`, and clear the whole hash once it reaches 64 entries. In `query` and in `forEachRow` I want a shared cache with a take / contains / keep shape. The rule stays the same: a statement still lent out is never handed to a second reader. A reader that nests a read of the same SQL gets a fresh, uncached statement, which is why `contains` is checked before keeping a new one.

The edge I have to get right is the existing file with no version recorded. A file from before the stay dates has to receive them. A file that the old code already upgraded must not have the columns added a second time. The upgrade code therefore has to infer a starting version from the actual shape of such a file, not assume zero. Any failure part-way must still roll back and leave the file as it was.

Tests should pin down the following:
- A created file reads back as the current version.
- An old file without `stayfrom` opens with the columns added and the version stamped.
- A file that already has the columns but no version opens without error.
- A forced failure during the upgrade leaves the file untouched.
- `scalar` returns false with a message on bad SQL, and true with an invalid value when there are no rows.
- A nested `forEachRow` over the same SQL still works, with each level stepping its own statement.